With many tracks, the arrangement's vertical scroll thumb is stretched to a minimum length, and then it runs past the bottom of the lanes near the end of the scroll. The thumb should stay wholly inside the lanes at every scroll offset. Its thumb maths should also be testable apart from the painting.

Today paint_scroll_indicator takes the thumb length as the visible share of the rows, with a floor of 24 points. It places the top at vscroll / content * visible below lanes_top. That position assumes the thumb is exactly proportional. When the floor applies, at full scroll (vscroll = content − visible) the top is still (content − visible) / content * visible, and the bottom lands past the lanes by the amount the floor added. The length is also never capped, so lanes shorter than 24 points would get a thumb longer than themselves.

I'll move the calculation into a pure function, scroll_thumb, declared beside the other timeline geometry helpers such as clip_body_row. It returns a top and bottom measured from the top of the lanes, or nothing when content exceeds visible by 1 point or less, which keeps today's check. The length is capped at visible. The position uses a travel fraction, vscroll / (content − visible), clamped to 0..1, multiplied by (visible − length). So offset 0 puts the top at 0, full scroll puts the bottom at exactly visible, and out-of-range scroll values stay inside the lanes. The painter then only adds lanes_top. Tests should check the none case at and just past the 1-point margin, the 24-point floor, the cap when visible is under 24, and bounds at zero, full and over-full scroll.